A `+` between the results of UPPER and LOWER should be read as text concatenation, just as it already is between two RTRIM results, and not as a numeric sum. In an ordinary query, UPPER and LOWER should run as the program's own case functions. Today no translation case covers this, so a regression would go unnoticed.

The translation table already has a case where `RTRIM(CODIGO) + RTRIM(DESCRIPCION)` becomes `||`, while `ID + 1` becomes `vq_mas`. So the translator decides from the operands' types whether `+` means text or number. UPPER and LOWER also return text, and a sum of two such calls should come out as `||`. In a plain query, UPPER should become `vq_mayusculas` and LOWER `vq_minusculas`, probably so that accents and ñ are handled the program's way. For views, the server test now expects the engine's own UPPER to be stored instead, with no `vq_` in the stored SQL. That makes it worth pinning the plain-query side separately, so the two paths cannot drift into each other.

I'll add a case to `kCasos` that fixes both the translated text and the result. Row 1 should give "TORNILLOa1". That value checks that the upper-cased description comes first, that the code is lower-cased, and that nothing is summed or dropped. I'm putting the case next to the RTRIM one, since both exercise the same decision. If the new case fails, I still need to check how the translator types function results.